With --kiosk, typing q u i t only leaves when the layout puts those letters where the child types them. On a layout where the letters sit elsewhere, a parent can be stuck. Other screens also stay usable. The locked mode should cover every screen and accept q u i t either as letters or as the keys where a US keyboard has them. The --kiosk help text should say all of this.

The help text for --kiosk currently says the mode is locked and full screen, that a key works the bar once, that desktop keys are held back, and that typing q u i t leaves. The quit word is matched on Qt key letters only. The new behaviour also accepts the physical keys at the US Q U I T positions, whatever the layout, and covers other screens. So the help string has to describe both exit routes and mention the covered screens, or users will trust a text that no longer matches what happens. I also rename the CommandLine field from kiosk to locked, following the window class's rename to LockedView. The option name stays --kiosk because users type it, and a comment on the field records that.

Every reader of commandLine.kiosk needs updating to read locked. The main startup, which picks LockedView or ScaledView::showFitted, is probably the only one, but I should check. A command-line test should pin down that --kiosk sets locked, that locked is false without it, and that the help output includes the new wording.